Several GUI test files each define their own private helper that spins the event loop until a condition holds. The copies have drifted: one gives up after five seconds, another after sixty with a different poll rhythm. Tests should share one wait helper with one generous default limit, so that slow machines do not cause spurious failures.

This test file has a local WaitFor in its anonymous namespace. It uses a QElapsedTimer, returns false once more than 5000 ms have elapsed, and calls QApplication::processEvents with a 10 ms budget in between. Another test file has its own WaitFor built on QDeadlineTimer(60000), with a 50 ms processEvents and a 20 ms sleep. The five-second limit here is the odd one out. A busy CI host could plausibly exceed it, and the limit only exists to bound a failure, not to pace the test. I'm adding one WaitFor to TestEnv, declared in the header with limitMs defaulting to 60000, and then deleting both local copies.

The file-local versions sit in anonymous namespaces, so once they are gone every call site resolves to the shared function. Callers pass only the condition and pick up the 60-second default. That changes this file's bound from five seconds to sixty. I still need to confirm that TestEnv.h is included here, since the QElapsedTimer include is being dropped. Once the local helper is gone, no code in this file should still use that header, but I need to check.